Two problems in the main window. Dropping a record file that gets refused shows its message box while the drop is still in progress, which holds up the file manager the file came from. Also, closing the window with its own close button leaves the serial port open, when it should be freed for other programs.

Today dropEvent accepts the proposed action and then calls openRecordFile(path) directly. Any message box that openRecordFile raises, such as a refusal, therefore runs its modal loop inside the drop handler. The source application is still waiting for the drop to finish, so it stays stuck until the user dismisses the box. I want to defer the open with QTimer::singleShot(0, this, ...), capturing path by value. That way the drop returns at once and the file opens on the next pass of the event loop. Using `this` as the context object means the call is dropped if the window is gone by then. The transferInProgress check stays where it is, at drop time.

On closing, the model's exitProgram closes the serial port, but only on that path. closeEvent, which fires for the title-bar button, never does. So I'm adding windowClosed() to the model to let the port go, and having both exitProgram and closeEvent call it. closeEvent still ignores the event while a transfer is running. exitProgram now closes the port before closing the window, so closeEvent probably reaches windowClosed() a second time on that route. A test should check that calling it twice is harmless, that a plain window close releases the port, and that a refused drop returns before the message appears.